Several scene test files each carry their own private copy of the same small helper for building an answered golden transcript. The copies have already drifted: some take a count of pauses around each answer with a default, others leave it out, and the circus camp tests also keep a second near-identical helper for typed input. This duplication makes the tests harder to keep consistent and invites further drift. I want a single shared way to build an answered transcript, available to every scene test, with each file's golden output left exactly as it is.

Today the theatre, street vendor, blacksmith and Polished Pint tests each define `answered` inside their own namespace, with the same body: build a `Transcript` from the name, scene, prepare step, `answers(words, pausesEach)` and the draws, where `pausesEach` defaults to 6. The shrimp tests and the circus camp tests have an older copy without `pausesEach` that calls `answers(words)`. The circus camp file also has `typed`, which only forwards its arguments to `Transcript` with the input string as is.

I'll declare one `answered` in the golden transcripts support header, with `draws` defaulting to empty and `pausesEach` defaulting to 6. Its body goes in the matching source file, which then needs the players support header, probably because `answers` is declared there. Then I'll delete every local copy. I'm dropping `typed` instead of sharing it. It does nothing the `Transcript` constructor doesn't, so the three circus camp call sites can build `Transcript` directly and pass `{}` for the draws. A shared `typed` would just be a second name for the constructor.

The real risk is the two files that called `answers(words)` with no pause count. They now get `pausesEach` = 6 through the shared default. If `answers` has a different default, the shrimp and circus camp transcripts would change. So I need to check its declared default before relying on this. If it differs, those call sites should pass the count explicitly. The check is the existing golden comparison: every transcript in the touched files must still match byte for byte without `QUILLMARROW_UPDATE_GOLDEN` set. It's also worth making sure no other test file still defines its own `answered` in an anonymous namespace, since that copy would shadow the shared one.